A signature scan run beside the raw-range scan finds files that no found entry accounts for, but today a partition entry has nowhere to keep them. That means they cannot be listed by type in the advanced window, previewed or recovered. Each scanned entry should carry those files so the user can browse and recover them.

The partition entry, TPartiEntry, holds the raw-range results for a scanned entry: FAT geometry, kind, label and the Scanned flag. Nothing in it records what a signature scan of the same range turns up. The advanced window now wants a carved-files node in the tree, with one list per type. The drive needs to map handles to and from carved files, and recovery needs a real CarvedFile to copy. All of these want the results stored per entry. Keeping them on the entry, rather than in a side table on the drive, ties their lifetime to the entry. A rescan replaces them in the same place.

I am adding a vector of carve::CarvedFile in disk order, capped at kMaxCarvedFiles. That cap is the scan's job to enforce, and I should probably check that it does. The list should hold only files that no found entry already accounts for, so the same data does not appear twice. To compile, the header has to include the carved_file header. A test should check that, after a scan, the files are in disk order, that the count stays within the cap, and that handles round-trip through CarvedFileOf.